Today the audio device stays open even when the player has sound turned off, so a silent game keeps streaming silence. When headphones are pulled out, sound simply stops. Turning sound off should close the device, and turning it back on should reopen it and bring back the scene's music. A removed device should be replaced by the default one. If no device exists at start, the game should run silently and pick one up when it appears.

Right now InitSound opens the device once, and PlayMusic returns early when SoundEnabled is clear. It records nothing about what was asked for, so nothing can restart the music later. I add a wantedMusic_ string that PlayMusic sets before the SoundEnabled check, so it holds the scene's track even while sound is off. I keep it separate from requestedMusic_ so that reopening does not look like a new request: MusicRequests must stay at one. ResumeOnNewDevice loads and plays wantedMusic_ from its start, then pauses it if MusicOn is clear. That way music the player paused stays paused.

SetSoundEnabled(false) closes the device. SetSoundEnabled(true) opens it only if it is not already open. DeviceChanged does nothing while sound is off. On an "added" event it keeps a device that is already open. Otherwise it closes and reopens, and a failed open leaves the game silent. The options code and the launcher call these. Tests should cover the off/on round trip, music staying paused, a replaced device, a late device opening, and a new device not turning sound on.